The family digest built from random face pairs is not the same on every compiler. With the same seed, one toolchain produces different points, and therefore different digests and counts, than another. The random points must come out identically everywhere, so that recorded digests can be compared across builds and platforms. Each point should take its random draws in one fixed, documented order. No random draws may be added or dropped.

In familyDigest, each possibly lifted face vertex is built with point(rng.coord(), rng.coord(), lifted()). There are three calls that consume the RNG inside one argument list. C++ leaves the order in which function arguments are evaluated unspecified. So one compiler may draw x first and another may draw lifted first. Each order takes a different value from the stream for each coordinate and for the lift flag, and every later point shifts with it. The plane-only points in case 1 have the same problem with their two coord calls. The brace-initialised Face aggregates are not the problem, because list-initialisation is sequenced left to right. The trouble is only inside the point(...) calls.

The fix is to pull the draws into separate statements so they are sequenced. I'll add two small lambdas: one for a possibly lifted point and one for a plane point. Each stores its draws in named locals before calling point. I'm choosing the order lift, then y, then x. That is the right-to-left order a common compiler already uses, so results from that compiler probably stay the same, though I'll still check. I'll write a comment so nobody folds the draws back into one expression.

The total number of draws per point stays the same. Case 0 still uses the fixed origin s with no draws. Cases 1 and 2 still draw the same count. A test should run the same seed and compare the digest and counts against stored expected values. It should pass on every compiler in CI. Any existing golden values that came from a different evaluation order will need regenerating.